In the multi-drive audio CD copy test, the check that drives left out of a copy are still ready sits in an unbraced nested loop whose self-exclusion test is buried inside the innermost body. It is hard to read and easy to break when edited. Make it clearer without changing what it checks.

Right now the check is a three-deep chain of unbraced for/for/if. For every case in `cases` it walks each writer of that case, and only then asks whether `other` is the current case `c`. It expects each remaining writer's `statusOfDevice` via `refOf` to be `kDriveReady`, streaming the writer name as the failure message. The behaviour is fine, but the `&other != &c` test is evaluated once per writer even though it only depends on the outer case. Someone adding a line under the innermost statement could also easily put it outside the intended body.

I'll hoist the identity check to the top of the outer loop as an early `continue` and brace both loops. The assertion and its message stay exactly the same. That keeps the set of drives checked unchanged: every writer of every case except `c`. It skips `c` before walking its writers instead of testing it per writer. No other code needs to change, and the test should still pin that excluded drives report `kDriveReady` after each copy.